The first-order sweep is the hot path of combining partial correlations: its filter runs for every pair against every control, and today it does all of that work in double precision, so each vector step covers only half the lanes it could. I want this filter to be considerably cheaper, both in the AVX-512 kernels and in the plain fallback, which must keep agreeing with them. The merged results must stay exactly what they are now. The filter may let extra candidates through to the exact merge, but it must never drop a coefficient that would really replace the stored value.

Today each lane of `FirstOrderLanes` keeps `cxy`, the stored `c` and a double `bound` from `first_order_bound(c)`. That bound is -infinity for a zero or NaN `c` and +infinity when `c*c*(1+margin)` falls below `smallest_bound`. The caller fills `ys` with correlation[y0+j][s] and `ay` with 1 - r², both in double. The plain `first_order_mask` then asks `first_order_may_replace` once per lane, and only lanes whose bit is set go on to the exact double merge. The filter only prunes, so its precision matters only for soundness, not for the answer. That makes it a natural place to trade width for throughput: floats give twice the lanes per vector.

My plan is to keep the exact merge in double and move only the test into single precision. `FirstOrderLanes` gets float copies `cxy_f` and `bound_f`. The sweep fills float `ys_f` and `ay_f` beside the double `ys`, and computes `ay_f` from the rounded float r so that the values stay consistent. The double `ay` goes away. Another option would be to narrow the doubles inside the kernel on every call, but that repeats the conversion for every x. Building the floats once per group of y is cheaper.

Soundness comes from slack. Every float is within `float_slack` of its double, so the new `first_order_float_may_replace` rejects only when |cxy − xs·ys| − slack is still positive, both a-values exceed twice the slack, and low² exceeds `bound_f·(ay+slack)(ax+slack)`. The bound uses its own `float_margin`. Rows with a near 0, where the division would blow up, always pass through to the exact merge.

The edge cases need care. A zero or NaN `c` still gets −infinity and is never replaced. A nonzero |c| below `float_smallest_c` gets +infinity, because its square could underflow in float, so such a lane is never filtered and is always merged exactly. A −infinity bound does not by itself make the filter say "no", since the filter still answers yes when `low` is not positive. So I keep a `merging` bitmask. `set_first_order_lane` sets bit j only when |c| > 0, and `skip_first_order_lane` clears it. The kernels probably AND their mask with it, so skipped or zero lanes are never touched whatever the filter says. The sweep's `FirstOrderLanes lanes{}` has to be value-initialised so that `merging` starts at zero.

The second-order side changes shape too. `second_order_mask` now takes the `SecondOrderInputs` and a t range [t0, t1) of at most 32, and it computes the bound from `c` itself. This way the plain and AVX-512 paths are called alike. `SecondOrderInputs` gains float rows and `inverse_root_a_f`. `combine_partial_correlations` builds `correlation_f` and the float inverse roots for the AVX-512 second-order filter, which has its own constants. `bound_block` goes from 8 to 16 alongside. The forwarding `merge_first_order_lanes` and the AVX-512 declaration both take the new `ys_f` and `ay_f` arguments.

Tests should pin down that the combined matrix matches the old double-only results bit for bit, with the plain filters forced and with AVX-512 both. They should cover stored values that are zero, NaN, or smaller than the float cutoff. They should include correlations near ±1 so that `ax` or `ay` sits below the slack, and coefficients that only just exceed the stored value. They should also check lanes past V and lanes that are skipped, to confirm they are never written.